In the driver test for ports that cannot take a key, two entries in the cases table (port 0 and port -1) pack their fields onto one line before a wrapped message. The rest of the file is laid out differently, so the table is harder to read and the formatter reports it. The entries should follow the project's formatting style, with no change to what the test checks.

The cases array in PortsThatCannotTakeAKeyAreToldAndTheKeyFails holds a port number, two booleans and a list of expected messages. Short entries such as the ones for 3, 1 and 888 fit on one line. The entries for 0 and -1 do not, because their message is long and split across two string literals. Right now those two keep the number and both booleans on the opening line and only wrap the message. That is not how the formatter breaks an initializer once it spills over: it puts each field on its own line. So running the formatter would keep changing these lines.

I am only reflowing these two entries so the formatter leaves them alone. The values, the message text and the line split inside the string stay the same, so the test behaves exactly as before. No other file or code needs to change.